When an update pass stops partway after it has already written files to the USB plug, for example because the user cancelled or a file could not be replaced, the plug is not flushed before the end is shown. Users treat any visible end of a pass as the signal to pull the plug, so data already written can be lost or left half on disk. Every end of a pass that follows writing to the plug should flush it first. The flush should also be replaceable in tests.

Today UpdateFromList calls SyncFileSystemOf(context.plugRoot) only on the success path, after DeleteRetiredFiles and before PassComplete. If UpdatePlugFiles returns anything other than kPlugWritten, Fail runs at once. If the cancel flag is set afterwards, Stop runs at once. Neither flushes, yet both show an end the user reads as "safe to remove". UpdateThreadProc in the worker also calls SyncFileSystemOf directly. That makes the flush impossible to observe or count in tests.

I'll route the flush through the context and the settings instead of the platform call. The worker builds UpdateContext with settings.sync, and UpdatePlugFiles receives context.sync as well. It probably flushes before copies replace their files, which accounts for the first flush the new test expects. That means UpdateContext, UpdateSettings and UpdatePlugFiles all need a look to carry the new member and parameter. A small FlushPlug helper logs "Failed to flush the plug" and returns whether the flush worked. On the failure and cancel paths its result is ignored, because those paths already report a failure and a flush error must not change that. On the success path a failed flush still fails the pass with kPlugCopyFailed and "Plug update failed", as it does today. The platform/durable_write.h include can go from both files, since neither calls SyncFileSystemOf any more.

The test should use a recording sync and a window hook, and cover two cases. In one, Cancel is pressed once the first file is written. In the other, a folder blocks the second file's place. Both must show one flush before writing, one more flush, and then the end text ("Download cancelled" or "Plug update failed"). The first file must still be on the plug.